The benchmark's telestration fixture builds a drawing mark by hand, copying the endpoints of the material's points into the mark's coordinates. This can drift from how the Organizer itself creates a newly added drawing material. The benchmark should produce marks exactly the way the Organizer does, so the timings reflect real data.

Today `telestration` in the benchmark builds an `OrganizerMark` by hand. It sets kind to "gxl", takes `GXLSettings::material(tool)`, and copies the front and back points into x, y, x2 and y2. That duplicates the Organizer's own logic for a freshly added drawing material. If the Organizer sets more fields, or derives the coordinates differently, the benchmark quietly measures marks the app never produces.

I'd rather have one place that builds such a mark and have the benchmark call it. So I'm moving the construction into the Organizer edits module as `edits::materialMark(tool)` and including "organizer/model/OrganizerEdits.h" here. The Organizer's add-material path probably needs to switch to it too, which I still have to check. The hand-built version also assumes `points` is non-empty, since it reads front and back without a check. The shared function should keep or handle that assumption. A small test should pin down that `materialMark` returns kind "gxl" with coordinates equal to the first and last material points.